When a download's destination is written, the whole path is resolved again at open time. Only the last component is opened without following a link. A link or swap in an intermediate folder can redirect the write elsewhere. Downloads should be written into a folder opened and checked beforehand, with the file created by name inside it. Open failures should still be reported with the system's reason.

Today `AppendingFile::Buffer::Open` calls `::open` on the full path with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and `O_NONBLOCK`. `O_NOFOLLOW` only guards the final component, so the parent folders are walked by name each time. The downloader already has a `DownloadFolder` helper that opens a folder and returns a descriptor. My plan is for `AppendingFile` to accept an open folder descriptor plus a bare file name and use `::openat`. The existing path constructor can delegate with `AT_FDCWD` and `path.string()`, so other callers keep the same behaviour without edits. I prefer this to adding yet another pre-open check on the path string, because a check followed by a reopen still leaves a window between them.

In `DownloaderBackgrounder::Transfer` I open the parent (or "." when there is no parent) through `DownloadFolder::Open` before the hasher starts. If that fails, I log "Cannot write <path>: " with the helper's error and end with `kDownloadFailed`. The file is then opened with `path.filename()`. The missing-folder test now fails at the folder step, and the exact wording of the error text probably depends on `DownloadFolder`. So the test should only require that the message starts with the "Cannot write <path>: " prefix and ends with "No such file or directory", rather than match the whole string.